When a song file (such as a .musicxml) is too big to read, speechscore's error says it holds more than the 16 MiB "a script may hold". That misnames what the user passed. The message should call it a song file, and scripts should keep their current wording.

Right now pass() calls cli::read_script on o.script and only checks afterwards whether the path is a song, using o.script != "-" && cli::is_song_path. The size-limit message is built inside read_script, and it always says "a script". For an oversized song file the user gets the wrong noun, both in the up-front size check and in the message for a read that runs past the limit.

I'll give read_script a const char* what parameter that names the input, defaulting to "a script" so other callers don't change. In pass() I'll work out the song flag before reading, pass "a song file" when it's set, and reuse the same flag for the later song branch rather than testing it twice. Standard input stays "a script", since "-" is never a song. A test should hard-link the existing oversized huge.ss to huge.musicxml, expect "16 MiB a song file may hold", and raise the expected directory listing count by one.